Today the results web site can only be built from the results tab. Users also want to build it from the Datei menu, with an entry labelled "Ergebnis-Webseite erstellen…". That entry should be enabled and disabled together with the other file actions, so it is never offered when there is no open regatta file.

MainWindowPresenter keeps a fixed list, groupActionNames, of actions that belong to an open regatta file: close, save-as, print, the CSV and entry imports, the Kaenguruh start and the options. The presenter probably uses this list to enable or disable those actions as one group. A new menu action, ActErgWebseite, that triggers the results web site has the same dependency. If it is not in the list, it would probably stay in whatever enabled state it starts with, whether or not a file is open. The simplest fit is to append its name to groupActionNames rather than give it its own enabling code. The formatting of the list changes only because it gets longer.

The action itself, its menu placement under MnDatei and its wiring to the tab's site generation live elsewhere and still need doing. A test should trigger the menu action with a file open and check that it is enabled, that its text matches, that it sits in MnDatei and that it writes index.html into the chosen folder. It should also check that the browser is not offered when the user answers no.